String-table lookup with a fallback to the raw key is written out by hand in several places. CWnd::GetLabel has one copy, the file-open dialog has its own Text helper, and the credits dialog has a free Text function. Raw scan codes such as Tab, Return and the arrow keys are also redefined as local constants in each widget. The copies can drift apart and are tedious to maintain. Any window should be able to translate a key through its owner's string table the same way. Key codes should come from one shared definition.

Today CWnd::GetLabel returns the raw name when the name is literal, when there is no owner, or when it is empty. Otherwise it asks the owner's CStringTable and falls back to the key. The file-open and credits dialogs each carry the same logic under the name Text. The credits version takes an IWndApplication pointer from the painter instead of using the window's owner. Key handling compares against file-local constants such as kScanTab = 15 in KeyStep, and CButton and CMemo have similar constants.

I'll move the lookup into a CWnd member, LookUpText. It takes a key, uses m_pOwner's string table if there is one, and falls back to the key itself. It also guards against a null key, which the old copies did not. GetLabel keeps its literal and empty checks and then delegates. Because LookUpText already handles a missing owner, the explicit m_pOwner test in GetLabel becomes redundant, and the behaviour is unchanged. The dialogs then call LookUpText directly and drop their CStringTable includes. The credits code now resolves through the window's owner instead of the painter's application, which is probably the same object, but that is worth checking. The scan codes move into a shared SkinKeys header, so KeyStep compares against skinkeys::kTab.

A test should pin four cases. A literal name is returned untouched. A missing owner or table returns the key. A key the table lacks returns the key. A null key returns null without touching the table. Tab key-up should still move focus to the next sibling unless the window handles Tab itself.